The bench window shows statistics for several data files side by side, one row per sensor, but it has no way to judge those sensors against acceptance limits. To get a pass/fail judgement today I have to run quarn-analyze on each file separately. I want to be able to pick a limits file from the bench window's File menu and see a verdict for each sensor next to its figures. The verdict must match what quarn-analyze gives for the same file and limits. If the limits file cannot be used, an error should say why, including the offending line, and nothing should be judged.

Today the statistics panel builds a row per sensor from the range figures. When a sensor has markers inside its own records, it also computes step responses by calling ResponseTimes on a RangeRecords slice. It skips a sensor early when its range is empty or it owns no markers. There are no limits anywhere in the panel and no verdict column. The bench window's File menu offers only Close. quarn-analyze already judges a file with FiguresOf and Judge from the analysis layer, so judging a sensor is existing, tested logic. The bench simply never calls it.

I don't want to reimplement the checks in the GUI. The panel will build a SensorFigures with FiguresOf from the same records, the range statistics it already queried and the sensor's own markers. The step responses then come out of those figures rather than a separate ResponseTimes call, and Judge is applied to the figures when limits are set. That keeps the bench and quarn-analyze on one code path, which is the whole point of "as quarn-analyze does". It means removing the early continues. The first < last guard moves into the marker filter, and an empty range yields an empty verdict string so that Verdicts stays aligned with FigureSensors. I need to check that FiguresOf copes with an empty marker list and an empty range without changing the steps shown today.

Choosing the file goes through the FileChooser abstraction. That means adding a LimitsFileToOpen to the dialog chooser, and to ScriptedFileChooser so tests can queue answers in limitsAnswers. The dialog starts in the first data file's folder and later remembers the last folder used. ReadLimitsFile returns either limits or an error. On error I show an Error box naming the file plus the error text and leave the previous limits alone. On success I call SetLimits, which schedules a refresh, and add a note saying which file judged the data. The table gains a trailing "verdict" column only when limits are set.

The test writes the three usual files, where the first file's Conc values vary less than the others'. It answers the first question with a limits file whose second line is a misspelled key, and expects exactly one message box that mentions "line 2" and no verdicts. The second question answers with a valid file: sd_max 12.5 and a huge drift allowance. Then I wait for three verdicts. For each file I rebuild the figures the way quarn-analyze would: read the data file whole, compute statistics over all records, call FiguresOf with no markers and default ResponseSettings. The bench verdict must equal Judge's overall text for that file. I also pin the concrete results: "PASS" for the first file and "FAIL: sd_max" for the second. Finally, header column 7 reads "verdict" and row 1 of that column shows the same failure.